In the random-selection dialog, the language-share box carries a "Sprachen" caption, and the two share labels show values like "50%". Both labels should show only the bare number, as the size label does, and the box should have no caption, so the dialog matches its intended look.

Today the TZufall constructor builds the share group as a QGroupBox titled "Sprachen". The showShare lambda writes the slider value plus a '%' into fProzent and the remainder (100 minus the value) plus a '%' into dProzent. The size row's showSize, by contrast, writes only QString::number(n) into lSize. So the two readouts follow different conventions, and the box title adds a caption the dialog is not meant to have. The surrounding layout probably already tells the user what these numbers mean, though I still need to check that.

The fix is small. I construct the group box with only its parent and drop the percent sign from both labels. I keep the arithmetic, the slider range of 0 to 100 and the initial showShare(cProzent->value()) call unchanged. The ends of the range still read "0" and "100" on the two labels. A test should open the dialog and expect "50" and "50" at the default value, move cProzent to 30 and expect "30" and "70", and check that the group box title is empty.